Searching the birth, death and marriage registers by name today matches only the exact letters typed. A clerk who types STEFANESCU does not find ŞTEFĂNESCU, ȘTEFĂNESCU (comma-below), or names stored in small letters. The clerk should be able to tick "Fara diacritice" and find names whatever their diacritics and case. The choice should be remembered. With the box unticked, searches behave as they do now.

BirthSearch builds its filter by calling AddPrefixTerm on CNUME, CPRENUME, TPRENUME and MPRENUME. Each value passes through CleanText and toUpper, so the term matches exact letters only. Upper-casing the typed text does not help with stored rows in small letters, such as "Câmpeanu". It also does not relate â to a or ş to s. I want the folding applied where the comparison happens, which is why I pass a flag to AddPrefixTerm. Folding the typed text in BirthSearch would not work, because the stored names would stay unfolded. I add withoutDiacritics to BirthSearchCriteria and pass it through for all four name fields. Year and number terms are left alone. DeathSearch and MarriageSearch get the same flag. The dialogs need the checkbox, and TSelNasF::criteria must fill the new field.

The test should store the cedilla, comma-below and plain forms, and mixed case. For each typed query it should check both results, folded and exact. When the box is unticked, ş and ș should still match each other, since the table keeps comma-below as cedilla. Combined criteria must still narrow the results. The test should run twice: once with the names' index, and once with the index made impossible to build, so the search that reads the whole table is checked too.